Phone photos whose JPEG carries an orientation tag come in sideways or upside down. Their reported size is also taken from the stored pixels rather than the upright picture, so the decision on shrinking goes wrong. Photos should stand upright whether kept as-is or reduced.

ShrunkReading::costOf reads a JPEG's facts and reports facts->size as the picture's size. That is the size of the stored pixels. For a photo tagged to be turned a quarter, width and height are swapped compared with how the picture really stands. The decoder is being made to turn JPEGs itself, after decoding, by reading the tag. It turns off QImageReader's auto-transform so the turn happens once, on a path that every read shares. So the cost estimate has to agree: the size it reports should be the upright size. Otherwise a tall photo that is too tall would be judged by its stored width and slip past the limit. It also stays a question whether row shrinking sizes its target in upright or stored terms; that still needs a look.

I map the size through PhotoOrientation::upright with facts->orientation. This needs the orientation kept in JpegFacts. Tags 5 to 8 swap the dimensions, and the others leave them alone. decoderBytes still counts coefficients, which don't depend on the turn. The tests cover tags 1, 2, 3, 5, 6, 7 and 8, at 64×96 and at 32×17000. The small photo is kept byte for byte. The tall one is reduced and stored with no turning tag. Either way, the pixels must match the upright quarters.